When `--lang` has no value or an unknown value, the error message always comes out in French, even for users whose environment is set to English. These errors should follow the environment's language, so English-speaking users can read them.

Today `languageFromArguments` writes its two `--lang` errors in French only. One is "--lang: fr ou en attendu", for when the option is the last argument and has no value. The other is "langue inconnue « %1 » (fr ou en)", for when `languageNamed` rejects the value. These messages are produced while the arguments are still being parsed, so no translation is loaded yet, and wrapping them in the usual translation call would probably give nothing. The only language signal available at that point is the environment, and `languageFromEnvironment()` already returns it. So I pick between an English and a French literal by that result, and keep French as the fallback, as before.

For the English unknown-value message I use plain quotes instead of guillemets, and `.arg(value)` is applied to whichever string is picked. A test should pin down both messages under an English and a non-English environment. It should also check that the choice's language is still reset on the unknown-value path.